Interpreted recursion is slower than it should be on code like `either n < 2 [n] [...]` or `if x [n + 1]`. Even when the chosen branch is trivial (one word or literal, perhaps with a few integer operators, or a leading set-word of that kind), `either` and `if` open a full block frame for it, and plain set-word expressions still go looking for a trailing operator. The wanted outcome is the same results, errors, trace events and stack-depth behaviour as now, but with less machine work and fewer machine frames on each level of such recursion.

Today the `either` and `if` handling inside the native call road picks the branch cell and always calls `eval_block(*branch, true)`. `eval_block` saves `current_code`, opens the block's frame, evaluates every expression and puts everything back. For a branch like `[n]` or `[n + 1]` that is nearly all overhead. The value can already be read in place with `plain_read`, and integer operators after it can be computed in place with `int_chain`. None of that can raise, trace or unwind, so nothing could ever observe the frame. The same is true for a leading set-word that `set_plain` computes in place, provided `plain_shape_q` accepts its shape first.

I'll split `eval_block` into an always-inlined body that takes a starting index, with `eval_block` passing the head index. A branch helper then tries the frameless road and returns false having done nothing, so `eval_block` can run the block whole. For a single value it builds a local copy, lets `int_chain` run to the block's length, and stores it with `stack::set_last`; if the chain stops short, it gives up. For a leading set-word it runs `set_plain`, puts `stack::top` back, and if the block ends there sets the last value from the pushed cell. Otherwise it hands the rest to an out-of-line wrapper that opens the frame exactly where `eval_block` would have, starting from the next expression, with the result chained. A cheap always-inlined check in front tests tracing, an in-range head index, and whether the first cell is a word, a set-word or a plain type. That way ordinary branches don't pay for a call. When tracing is on the whole block goes through `eval_block`, so trace events don't change. I prefer this to teaching `eval_block` itself to skip its frame: `eval_block` has many callers, and only here is it clear that the frame would be invisible.

Edge cases. `room_q` failing must fall back, so that overflow is still reported from `eval_block`. An empty block or a head index past the tail never reaches the helper. A set-word with nothing after it (`i + 1 >= length`) falls back. A negative return from `set_plain` falls back; I need to confirm that `set_plain` leaves nothing behind when it declines. The set happening before the frame opens is fine only because `set_plain` cannot fail once it has decided.

Several smaller savings go with this. In `try_integer_op` I read the right operand before decoding the operator. When the operand is a call, which is the usual reason for leaving, the operator never has to be looked at. `eval_value` gains an `ended` out-parameter, set when `set_plain` succeeds. `set_plain` only finishes when its operators stop at a cell that is not an op-holding word, so `expression` can skip `apply_infix`. `infix_after` now takes the code by reference and tail-calls `infix_general` for the general case, so its own road spills only the registers the in-place operators need. The integer operator road builds its `Call` only when an argument type check fails. `plain_shape_q` and, in the stack header, `mark_interp_eval` and `mark_interp_native` become always-inline.

Tests should check that `either`/`if` give identical results for `[n]`, `[n + 1]`, `[n + 1 * 2]`, `[x: n + 1]`, `[x: n + 1 y]`, `[x: f n]`, `[]`, and blocks whose head index is past the start. They should check that `x` is really set, and that errors raised after a leading set-word report the same frames as before. They should also check that a set-word expression followed by an operator word still applies the operator. Trace output under tracing should be unchanged, and deep recursion near the stack limit should still overflow cleanly.